Each room caches its latest group of pictures so joiners get a head start, and the process caps what all the caches hold together. The copy of that group framed for joiners is as large again, and it is kept outside that cap. A hundred rooms whose presenters send a large group and stop can still cost about twice the budget. The framed copies should count against the same budget and be dropped together with their group, so that memory stays bounded however many rooms go quiet.

Today HeadStart keeps its own framed group and tail next to its JoinCache. JoinCache::keep and the budget check count only m_packets. keepWithinBudget therefore measures caches by m_packets.size() and never sees the framed bytes. I want to move the framed group and tail into JoinCache. Then bytes() covers all three, totalBytes() includes them, and dropping the largest cache discards its framed copy too. The new contents replacement, startOver, clears the framed copy and bumps m_generation in one place. keepFramed adjusts the total and runs keepWithinBudget when the total goes over. I could have HeadStart report its own size to a second counter, but that would give two budgets that can each be full.

HeadStart loses its own members and reads the copy back through framedGroup() and framedTail(). It compares generations as before. A drop forgets the frames, and when contents() are empty there is nothing left to serve. The destructor must now subtract bytes(), not only m_packets.

For tests, the existing JoinCache budget test's room feeding moves into a shared helper, feedLargeGroups. A new HeadStart test frames every room as it grows. It checks that contents plus frames stay within kMaxTotalBytes and equal totalBytes(). Since each served room now costs its group twice, about half the rooms should still be served. After everything is destroyed, the total should be zero.